The `shell` include directory has become a catch-all that mixes UI widgets (controls, style, filters) with non-visual services (catalog, globals, periods, persistence, twips conversion). Split it so that UI pieces and services live apart and dependencies are clearer. Update this source file's includes to match the new layout.

Right now this file pulls eleven headers from `shell/`: catalogo, cgeneral, controles, estilo, filtros, globales, guarda, interaccion, objetos, periodos and twips. Three of them, controles, estilo and filtros, are about widgets and visual style. The rest are application services. Since the headers are being moved into `controls/` and `services/`, every `#include "shell/..."` here stops resolving. The fix in this file is purely mechanical: point each include at its new directory and keep the header names unchanged. The `controls/` includes go in alphabetical order ahead of `declarations/`, and the `services/` group goes after `quelvort/`, following the existing sorted style.

The header names and the code inside `namespace quelvo` stay the same, so nothing beyond the include paths should need editing here. The other files that include `shell/` headers, and the build system's include paths or source lists, probably need the same update. I still need to check that nothing keeps a stale `shell/` path. A clean full build is the real test.